The colour lookup for the pixel-art icon spreads each short case over two lines. The file reads less evenly than it should, next to other small mappings that are being tidied the same way. Each pixel letter and its colour should sit on one line, with no change in behaviour.

ColourOf maps a pixel character to a QColor. 'K' gives black, 'Y' yellow, 'D' and 'O' darker olive shades, 'W' white and 'S' silver, and anything else gives Qt::transparent. Every case label sits on one line and its return on the next. For a table this small, that doubles the height and hides how the cases line up, so the letter-to-colour pairs are hard to scan against the Diskette art. The same one-line form is going into flagState elsewhere, so I want the code to be consistent across the project.

I am only changing the layout. I keep the same cases, the same RGB values and the same default, and each case returns, so there is no fall-through to worry about. Turning the switch into a lookup table would also work, but it changes more than the problem needs. If the project runs clang-format, its settings probably need a look so they allow short case labels on one line. No new test is needed. Any existing check of the rendered icon should still pass unchanged.